Today, a JSON document that holds a number past double's range, such as 1e999, parses successfully, and only that value reads as void. Callers then have to check every number themselves. Such a document should be refused as a whole, like any other invalid input, so that no caller ever meets a non-finite or missing number inside otherwise accepted data.

The comment on parseOutsideJson says a number past double's range reads as void while the rest of the document is kept. That leaves callers holding a structure with a hole where a number should be, and it is easy to miss. Every other refusal in this parser (input that is not strict JSON, nesting deeper than Json_Max_Nesting, more than Json_Max_Values values) returns a void var for the whole document. An overflowing number should join that list.

The simplest fix is to have the number reader fail the parse when the converted value is not finite. It should not substitute infinity or clamp to the largest double. Either would hand callers a value they never asked for. I will update the header comment to match. Call sites that relied on a partly void result probably need a look.

A test should pin down several cases:
- 1e999 at the top level yields void.
- -1e999 yields void.
- 1e999 nested inside an array or object yields void for the whole document.
- A large but finite exponent still parses as a double.
- Integers still read as int or int64 where they fit.